Copying a database between a local file and a server needs an empty target with exactly the program's tables, which today can only be made as part of creating a new server database with its dictionaries and data. The copy must also carry over the database-assigned keys, so keys the original handed out are not reused.

Today createOnServer does all the table work inline inside its transaction. It converts each template statement with ServerBackend::serverSchema, then makes the Polish ICU collation, the key function, the schema, the sort-key list and the change counter, with the dictionaries and data loaded between them. A file database gets the template schema elsewhere. I am pulling the table part into one entry point, createTables, that takes an open, empty connection of either kind and leaves the transaction to the caller. It runs the schema as is on a file. On a server it does the full conversion. createOnServer then just calls it before loading dictionaries and data. One difference needs a look: the change-counter script now runs before the dictionaries and data are inserted, not after them.

For the key counters, the copier must know which column the database fills in. I read that from the template instead of each engine's catalogue, because the template is the one definition both kinds share. keyColumn matches "name INTEGER PRIMARY KEY AUTOINCREMENT" case-insensitively in the table's template definition and returns an empty string when there is none. I still need to check what tableDefinition returns for an unknown table, since first() would be called on it. Tests should pin down three things. createTables should give the same table set on a file and on a server. keyColumn should return the key column for a keyed table and nothing for an unkeyed one. After copying, the key counter should not fall below the original's highest key.